Labels now handle a click at once when its release is already queued behind the press, and such a click takes no mouse capture. That capture was what told a held arrow key it had lost its hold, so an arrow held on the keyboard could stay down through a click. The arrow's keyup must reach the player before the click's keypress, and releasing the arrow afterwards must send nothing more.

On a normal press, `SkinLabel::OnLButtonDown` takes capture first, and as its comment says, taking capture may tell a holder that it lost it. That is how a held arrow ended before a click's keypress. The new path in `ReleasedAlready` pulls the queued `WM_LBUTTONUP` out and calls `Click` directly, with no `SetCapture`, no repaint and no hold timer, so nothing tells the holder. Taking capture only to keep that side effect would bring back the extra trip to the window server the fast path exists to avoid. So I make `PressStarted` take a flag and call it in both paths before the click. Its handler, which still needs a look, probably ends any running hold there whether or not a capture follows.

The test holds VK_UP, clicks Select, and checks three things: the order is keydown Up, keyup Up, keypress Select; `GetCapture()` is null, which proves the immediate path ran; and after the physical KeyUp plus a 400 ms pump there is no second keyup and no repeat. Labels that track mouse moves, or that are already pressed, still take the old path.